Tiled GIF drawing and the painter's restore of a frame's area each run their own copy of the tile loop. The restore only works if it visits exactly the tiles that drawing produced. I want one shared definition of the tiling so the two cannot drift apart, including for zero-sized pictures.

Today TGIFImage::DrawCachedBitmap steps across the target rect from its top-left corner by the picture's width and height. It clamps each step to at least 1 so that a picture of size 0 still ends. TGIFPainter::RestoreFrameArea has its own nested loop. It starts at the frame's offset, steps by the same clamped picture size until the buffer's right and bottom edges, and hands each frame-sized rect to a std::function. The two loops encode the same rule separately, so a change to one of them silently breaks the match between what was painted and what gets restored.

I'll put the walk into a single ForEachTile in a new GIFDrawing.h. It takes the area, the first tile and the raw picture width and height, and both callers pass a callback. The zero-size clamp probably belongs inside the helper. The image still clamps its own first tile to a pixel, and the painter's callback becomes a generic lambda instead of a std::function. A test should check that the drawn and restored tile sets agree, including a frame offset inside the picture, partial tiles at the edges, and zero width or height.